When a script callback fails today, the host prints the Lua error to stderr and reports it to the caller as a user break. The original message and error value are lost. A command that runs the callback then fails with "User break!", which is misleading. The script should instead see the callback's own error value, the one it was raised with. Host errors and plugin custom errors raised inside callbacks should also keep their codes. This matters because scripts need to see the real failure and be able to catch it.

Right now the services' call does a lua_pcall. On failure it prints the message to stderr, pops it, and returns KS_ERR_BREAK, so the error value is discarded. finish_command sees a negative or out-of-range result and calls raise_error, which pushes the text from error_message and jumps. The script therefore always gets a generic break message. Callback failures need their own code. I'm adding KS_ERR_CALLBACK (1010) with a message in kHostCodes. The value itself is kept by the protected-call code, which lives elsewhere.

In finish_command, before falling back to raise_error, I ask push_kept_error whether a kept value matches this result. If one does, I record that code in g_lastCode and rethrow the original value with lua_error, so the script gets exactly what the callback raised. The protected-call side also has to tell which code a failure came from. raise_error currently builds its message in a scoped temporary so nothing lives across the longjmp. Instead I keep it in a global, g_lastRaised. Then raised_code can compare the string at a stack index with the last raised message and return g_lastCode only on an exact length-and-bytes match. Non-strings, or the case with no last code, give 0, and so does a script that rethrows a modified string.

One edge case is a stale match: the same message text raised by the script itself would still map to the last code. That seems acceptable. Tests should check three things. A callback error reaches the script with its original value. A host error inside a callback keeps its code. A plain Lua error yields 1010 and "Error in a script callback!" only when no kept value is pushed.